`lopewell files dupes` finds duplicate files and reports how much space they waste, but it cannot do anything about them. To reclaim the space, users have to copy each path out of the listing and delete the files by hand, which is slow and easy to get wrong. I want the command to be able to move every extra copy to the Trash, keeping one file per group, via a `--trash` option. It should ask on the terminal before touching anything unless `--yes` is given. It should say how much was freed and which files could not be moved. A `--json` listing must stay machine-readable.

Today `runDupes` parses `--min` and `--json` and scans the root through `DuplicateScanner().scan`. It prints either a JSON document or a per-group listing with a summary line, then always returns 0. Nothing in the command acts on the result. The groups already carry what I need: each `DuplicateGroup` has its `files` in a stable order and a `size`, and the result has `reclaimableBytes`. So "keep the first, trash the rest" is a direct reading of the data. `TrashService::moveToTrash` already exists in the platform layer and returns an outcome with moved and failed counts, the set of moved paths and an optional error. I only need to wire it in.

I'll put the work in a separate helper, `trashCopies`. It collects every file after index 0 in each group and remembers each one's group size in a map. If there are no copies, it says there is nothing to move and succeeds. Otherwise it builds a short description ("N copies (bytes)") and, unless confirmed, asks on stderr with a `[y/N]` prompt. It reads one line from stdin and accepts only the usual spellings of yes. A "no", an empty line or EOF prints "Nothing was moved." and returns 1, because the user asked for a trash run that did not happen. After the move, the freed total comes from the sizes of the paths that actually moved, not from `reclaimableBytes`, so a partial failure doesn't overstate it. If anything failed, I report the count and the error, list every copy that is still there, and return 1. Paths and error text go through `terminalSafe`, the same as the listing.

Two output details matter. With `--json`, stdout has to remain a single JSON document for whatever is piping it. So the move report goes to stderr in that mode, and to stdout in the human-readable mode, where it reads as part of the listing. `--yes` without `--trash` makes no sense, so I treat it as a usage error with `kExitUsage`. That way nobody believes they ran a non-interactive delete when nothing happened.

Alongside this, the scanners' `scan` entry points are about to lower the priority of their worker thread. The duplicate scanner's hashing threads inherit that lowered priority. That suits the background scans on the screen but not the CLI, where the user is sitting at the terminal waiting. Rather than adding a priority parameter to `scan`, I'll have both `runFileList` and `runDupes` start the stream themselves with `Stream::start` and call `FilesScanner::run` / `DuplicateScanner().run` directly. Those lambdas capture `root` by reference. That should be fine, since the stream is drained before the invocation goes out of scope, but I need to keep that ordering when editing.

The prompt reads from `std::cin` while the progress line writes to stderr. The prompt only appears after the progress scope has closed, so the two shouldn't interleave. I still want to check that a non-tty stdin behaves sensibly: EOF falls through to "no".

The test has to run the real executable, because the Trash location depends on the environment. It spawns the binary with its own `XDG_DATA_HOME` and `HOME` and feeds stdin through a pipe. The tree is one kept file plus two identical copies and a unique file, scanned with `--min 1`. Answering "n" should give exit status 1, the "Move 2 copies (" prompt, "Nothing was moved.", and both copies still on disk. Answering yes should leave the first file and the unique file in place, move the two copies into the test's Trash, and report the freed bytes. It's also worth pinning that `--yes` without `--trash` is rejected, and that `--json --trash --yes` leaves stdout parseable.